The test file's reference convolution and one host test carry more machinery than they need. The reference rounding uses a hand-written floor correction for negative numerators. That branch cannot change any output, because every negative quotient is clamped to 0 anyway. The test that disposes a world twice, then a stale one, makes an extra copy of a const snapshot only so it can pass a mutable pointer. I want both simplified so the expected values and the scenario are easy to read. The tests must assert exactly what they assert today.

ReferenceConvolve accumulates `acc` tap by tap for each channel. It then computes `num = 2 * acc + d`, divides by `2 * d`, and decrements `q` when the division is inexact and `num` is negative, which gives a true floor. Finally it clamps to 0..255. The correction only fires when `num < 0`. C++ division truncates toward zero, so without the correction a negative `num` gives a quotient of 0 or below, and the corrected floor is below 0 too. The clamp maps both to 0. For non-negative `num`, truncation and floor already agree. That reasoning needs `2 * d` to be positive, and `d` is probably the kernel's positive divisor, but I should confirm that before relying on it. Given that, I can clamp the plain quotient directly. I'll extend the formula comment to say that truncation differs from the floor only below 0, which clamps to 0 either way, so a reader doesn't take it for a rounding slip.

In DisposingTwiceOrAForeignWorldIsRefusedAndRecorded, `stale` is declared const. dispose_world takes a pointer to a non-const world, so the test copies it into `staleCopy` before the call. Nothing else needs `stale` to be const. Making it a plain `PF_EffectWorld` lets me pass `&stale` directly and drop the copy. The checks stay as they are: the second dispose of `world` returns PF_Err_BAD_CALLBACK_PARAM, the ledger shows one fault, and disposing the stale record is refused even after `fresh` may reuse the address. `fresh` stays live and disposes cleanly.

No production code is involved, so no other file needs to follow. The test to rely on is the existing one. The convolution tests must still match the reference pixel for pixel, especially kernels with negative taps that drive channels below zero. The dispose test must still see the same error codes and fault count.